The fuzz target finds the start of the sound its own way: it steps over an ID3v2 tag, takes the first frame, and checks it for an Info tag. The decoder and the maker's sound check now share one reading of where a stream's sound starts. The fuzzer should read it the same way, so that it exercises the path the shipping code takes.

Today the fuzz entry point makes a FrameReader over the input, calls SkipId3v2, takes the first frame with Next(nullptr), and calls ParseInfoTag on it only to exercise that function. It then walks the frames against the first frame's header. The decoder's FindFirstAudio and the sound check's Mp3Problem are moving to FindStreamStart. If the fuzzer keeps its own sequence, it tests logic that nothing ships: tags in a row, other data up to the search limit, and the step past the Info frame. SkipId3v2 is also being renamed to SkipId3v2Tags, so the old call would probably stop compiling.

So I take the first frame from FindStreamStart(reader).first and include mp3core/StreamStart.h. The separate ParseInfoTag call goes, because FindStreamStart already parses the Info frame. When there is no first frame, whatever the problem, the fuzzer returns 0 as before. The stream header for the frame walk now comes from the first sound frame rather than the tag frame, which matches what the decoder uses. The StreamStart unit tests already cover the individual cases. Here, what matters is only that every input gets through the shared path without a crash.